Loading, checking and saving a BOM with many lines is slower than it should be. Each line keeps its fields in a map keyed by name strings, and every access builds or compares those strings. This happens once per line per field in the write loop, in the cycle check and in part lookups. Line fields should be held and read the way the other voucher code now reads them. Part lookups and cycle detection should work from a line's part texts directly. Load, cycle reporting and the rows written must stay exactly as they are now.

At the moment `BomLine::fields` is a `QVariantMap`. `BomStore::load` fills it with `putItem` using the "D" prefix. `write` then reads it roughly two dozen times per line with `QStringLiteral` keys such as "DWhCode" and "DBaseQtyN". Each of those reads is a string-keyed map lookup. The checker, `VoucherForm` and `VoucherControl` are moving to the interned-key field container, so BOM lines should use it too. That way a BOM line carries the same kind of fields as a voucher body row. If I change only the type of `line.fields`, everything in this store that treats a line as a `QVariantMap` stops compiling. So I go through each of those places.

I make `putItem` a template over the map type. The same body then fills the head (still a `QVariantMap`) and a line (the new container), because both have `insert` taking a string-ish key and a `QVariant`. `partIdOrZero` and `partId` currently take a map plus a prefix and call `partTexts` inside. I split them so the real work takes a `QStringList` of texts. The old map-plus-prefix signatures become one-line forwarders, so substitutes and the head, and probably callers elsewhere, keep working unchanged. `partId` also stops calling `partTexts` a second time for the INSERT, because it already has the texts. For line fields I add a `partTexts` overload. It reads the code key and the ten free keys for "D" from a static list of keys. A missing key gives an empty `QVariant`, which `cellText` turns into the same text that `value()` on a map returned before.

`cycle` is the trickiest part. `linesParts` builds a `QList<QVariantMap>` by copying the line's fields and then appending the substitutes. That no longer type-checks, and it copied whole maps anyway. I make it return part texts instead: the line's texts from the new overload and each substitute's from the map version. The `same` lambda compares DInvCode against the head's cInvCode case-insensitively and the free items exactly. I reduce that to comparing the first text case-insensitively and the remaining ten with `std::equal`. For this to hold, `codeKey(QString())` has to produce the head's "cInvCode" key and `codeKey("D")` has to produce "DInvCode". The head path already went through `partTexts(document.head, QString())` for the parent lookup, so that is probably true, but I'll confirm it. I compute the head's texts once and reuse them for both the lookup and the comparison.

In `write` I switch the reads to named line-key constants. A local `remark` variable shadows the constant of the same name, so I qualify that one as `lineKeys::remark`. I also reserve the flat lists. Each line pushes 9 values into `options` and 13 into `lines`, so I reserve those multiples of the line count. `remarks` is sparse, so I leave it unreserved. `componentId` takes the new container and calls `partId` with texts. Its cached path through `checked_.components` stays as it is.

Other places that build or read `BomLine::fields` need a look. Examples are document construction from the form and anything passing a line's fields to `BomChecks`, which now takes the new container. Wherever a line's fields were handed around as a `QVariantMap`, I have to either convert them or change the signature.

For tests, I want a round trip that writes a multi-line BOM and checks that the option, line and remark rows are identical to before, including defaults for blank dates and base quantities. I also want a new head part whose own line differs from it only in code case, which should still be reported as a cycle. A line whose free item differs should not be. Substitutes matching the head should still count, and `partId` should still create exactly one `bas_part` row for an unknown part.